When the remitos export writes its file, the progress window shows "CAI <number>" for each receipt book, but the bar stays at zero the whole time. The user cannot tell how far along the export is or how many books are left. The progress should move forward as each book is processed. The text should also say which book is being handled out of the total, for example "CAI 33333333333333 (3 de 3)", so that a long export visibly advances and does not look stuck.

Right now the query on V_TA_CPTE for books with code 'RM' and non-empty ObservacionesR is opened with a forward-only, read-only cursor. The loop walks the books one by one, and the first step of each book calls ActualizaAvance with a fixed 0 and the text "CAI " plus the trimmed observacionesr. Nothing in the loop keeps a count, and with a forward-only cursor the record count is probably not available, so the code has no total to show against.

I plan to open the recordset with adOpenStatic so the provider reads the result whole and RecordCount returns a real number. The list of books is small, so a static cursor costs little. Counting first with a separate COUNT query would mean a second round trip and a chance of drift between the two queries, so I'd rather not. Inside the loop I keep a counter, libroActual, which goes up once per book before that book's steps run. The percentage is libroActual*100/total, and the text gets " (n de N)" added.

The edge case is a RecordCount that is -1 or smaller than the count so far, which can happen if a provider does not report it. Taking std::max of RecordCount and libroActual keeps the total at least 1 inside the loop, so the division is safe and the text never reads "4 de 3". That needs the algorithm header. A test should export a period with three books and check that the progress text after the last one is exactly "CAI 33333333333333 (3 de 3)". That pins down both the counting and the format.